The wizard flow tests pin help-context numbers on every page (2 on selection and scanning, 4 on results and saving, 7 on finish, 1 on welcome). The wizard is no longer meant to carry these numbers, since nothing uses them, so these checks would block that cleanup and should go. Separately, the two tests for the repaired archive's output folder (one where a missing folder gets made, one where a folder under a plain file cannot be made) repeat the same setup and drift apart in what they check. They should become one table of cases that assert the same things.

Right now several tests in TWizardFlowTest compare w->HelpContext() against fixed numbers on each page. The whole-repair flow expects 2 on selection, 4 on results and 7 on finish. The progress test expects 2 while scanning and 4 while saving. The output-naming failure expects 2, and the back-and-finish test expects 2 on selection and 1 on welcome. These numbers only matter if something opens help by context id. The wizard is dropping them, so every one of these comparisons has to go, or the tests will not build once HelpContext is gone. I need to check the rest of the test file and the form code for any other callers of HelpContext. Dropping these comparisons takes nothing away from the page, title, button and focus checks around them, which stay as they are.

The output-folder tests are the other concern. MissingOutputFolderIsCreatedAtNext uses DamagedArchive(1). It calls Select, checks the folder does not exist, clicks Next, and then expects a directory, the results page and no messages. It never checks how many rows the scan found. UncreatableOutputFolderWarnsAndTheScanStillRuns uses DamagedArchive(2) and goes through w.Scan rather than Select plus a Next click. It checks the "Output path corrupted!" warning, its Error caption and icon, the Ok button, the results page and two rows. The two tests cover the same path, Next on the selection page, but they do not assert the same things, so each one leaves a gap the other fills.

Rather than copy the missing assertions into each test, I will turn them into one data-driven test with a QString folder column, relative to the test's folder, and a bool made column. One row, "new/deeper", expects the folder to be made. The other, "plain-file/sub", expects it not to be made. Both rows build DamagedArchive(2) and write the plain file "plain-file". For the first row that file is harmless. Both rows then resolve the folder through w.Path and call Select with folder plus "/out.zip". They check the folder is absent before Next and click btnNext. After that they compare QFileInfo(folder).isDir() with made, and expect pgResults and two rows in lvFiles. That way the first case now also checks the scan result, and the warning case now goes through the real Next click instead of the Scan helper.

For messages, the check is size zero when made and one when not. Only in the not-made case do I look at the first message's text, caption, icon and buttons. I keep the comments that matter: the folder is made at Next, before any scan, even when the user never completes the repair; and a folder that cannot be made only gets a warning while the scan still runs.

One edge case needs care. In the plain-file row the folder must not exist before Next, and it must still not be a directory afterwards. Since "plain-file" is a regular file, "plain-file/sub" cannot exist at all, so the pre-check holds. Because the folder is assigned from w.Path inside the test, the data column stays relative.

Last, the private slots declarations have to change to match. The two old slot names are replaced by OutputFolderIsMadeAtNextOrWarnedAbout_data and OutputFolderIsMadeAtNextOrWarnedAbout, in the same place in the list.